After a command's comment lines are cut back, later undo checks for that slot can still believe appends happened since an earlier mark, because the append count no longer matches what the text holds. Taking comments back should leave the count consistent, so that later undos count correctly.

CommentAppendsSince checks that the slot's comment text is still at least mark.length long and that the saved tail matches. It then reports how many appends have happened since the mark. CutCommentsBackTo resizes the text back to mark.length and adds the count to gChangesTakenBack. However, gCommentAppends[slot] stays at its higher value. Because of that, an earlier mark that is checked later sees too many appends, even though the text was cut back. I plan to set gCommentAppends[slot] back to mark.appends when the cut happens. That way the counter only counts appends that still exist.

In CommentAppendsSince I also want to return 0 when the counter is below mark.appends. Otherwise the subtraction probably wraps, because the count is uint64_t. A test should take two marks, make appends after each, cut back to the later mark, and check that the earlier mark reports only the appends made before it. It should also check that a mark made before a cut back to an earlier mark gives 0 rather than a huge number.